Type-mismatch errors in the checker can print the same type name on both sides. One example is "type mismatch: ARRAY [0..2] OF CHAR := ARRAY [0..2] OF CHAR" for two separately declared but identical-looking arrays. Another is a record type named R in two scopes. Such a message looks self-contradictory and gives the user no way forward. When the two names read the same, the error should say the types are distinct and that both should be declared with one type name.

Today the checker builds mismatch text inline at three places. The mismatch lambda in Coerce and the one in OpenArgument, plus the VAR-compatibility failure in Arguments, each concatenate site, an optional "VAR ", TypeName(target), " := " and TypeName(source). TypeName describes a type structurally or by its name, so two anonymous ARRAY [0..2] OF CHAR declarations print identically. Two records both called R print identically too, and a user sees the same text on both sides of ":=". The types still differ because compatibility goes by type identity. I want one shared helper, Mismatch(site, target, source, isVar), declared beside TypeName, so that all three sites word this case the same way. Fixing only Coerce would leave VAR arguments, which are the common record case, still printing the confusing text.

When the names differ, the message keeps its current form. When they are equal, I replace it with "different types" plus whatever follows "type mismatch" in site, so "type mismatch in argument 1: " becomes "different types in argument 1: ". Then comes "declare both with one type name". If site does not start with that prefix I fall back to ": ". In the equal-name case the VAR marker is dropped. Tests should pin down the array-assignment case and a VAR record argument where the caller passes a local type R that shadows the outer R.